Revision 2 SEG-Y files can carry traces longer than 65535 samples. They state the real count in the binary header's extended field and in Extension 1's bytes 137-140, while bytes 115-116 of the trace header hold 0 or only the low 16 bits. The trace's filtering code takes its sample count from bytes 115-116, so on these long traces it works on the wrong number of samples. Filtering, filter-response setup and filter-value bounds checks should use the trace's true length.

In this file, IirFilter, FFTFilter, SetFilterStorage and SetFilterValues all read header->SampleCount as the trace length. That field is 16 bits. For a trace of 70001 samples it reads 0 or the wrapped low bits, and the code gets the wrong length. FFTFilter would use that wrong count. SetFilterStorage would size its gain bins from the wrong nh, so m and the corners are off. SetFilterValues would refuse valid indices. IirFilter already clamps to nSamples, but it can still cut short. The header class now has SampleCount(). It returns nSamples when the trace holds more than 0xFFFF samples or has no header, and otherwise returns the header word. That keeps today's behaviour for ordinary traces, including the case where the header count differs from the allocation, and it fixes only the extended case. So I call SampleCount() in all four places instead of switching them to nSamples outright. Switching would change how short traces behave when the header and the allocation disagree.

The writer and the reader's constant-length check move to the same count elsewhere. The ReAllocate overload that takes a uint32_t is what lets nSamples exceed 65535 on reallocation. SetFilterValues keeps its second guard against filterLength + 2, so the bounds of the response array still hold. A test should clean a rev 2 file of 70001-sample traces in several formats and both byte orders, with header counts of 0 and of the low bits. It should check that the spike trace is zeroed and that the output matches byte for byte.